The sources, including the upload tests, do not match the project's automatic formatter: wrapping, short function bodies and include order differ from what it produces. Every file should match the formatter's output exactly, so later edits carry no unrelated whitespace noise.

In the upload test that checks the seal against the digest taken while receiving, the statement building `damaged` breaks the `qdtest::Sealed(qdupk::BuildPackage(...), 1, &key)` call after its opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which still fits within the column limit. Nothing about what the test does changes. It still seals a package that would install the file "never", flips one character of that name, expects `QDUPKERR_SEALDIGEST`, and expects the file not to exist afterwards.

I apply the formatter's output rather than hand-tweaking lines, so the whole tree converges on one style. That means the other files get the same treatment in one pass: one-line destructors expanded, argument lists rewrapped, and `package_seal.h` moved into sorted include order. Since this is formatting-only, I need no new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.